The SVG and EMF canvases each carry an identical copy of the text-measuring code: font selection, metrics, extents, character widths and extra spacing, all forwarded to a Qt canvas. Put that shared measuring behaviour in one place so both export canvases measure text the same way and any fix lands once. Keep the output of both canvases unchanged.

Today SvgCanvas and EmfCanvas each own a `measure_` QtCanvas built from the starting font. Each one overrides Font, SelectFont, Metrics, TextExtent, CharWidth and SetTextCharacterExtra only to forward to it. SetTextCharacterExtra also calls the Canvas base so the drawing side sees the spacing. The two copies are identical, except that EmfCanvas::SelectFont writes a font record when the font changes. I am moving this into a common base, MeasuringCanvas, which takes the start font in its constructor. The SVG header then drops its QtCanvas forward declaration and all six overrides. EmfCanvas keeps only its SelectFont, which calls MeasuringCanvas::SelectFont and then WriteFont when the font differs. I chose a base class over a shared helper object because the overrides are pure forwarding, and a base removes them entirely.

There are edge cases. The base must keep both halves of SetTextCharacterExtra, since TextOut probably reads the base spacing. The SVG file also has its own local AppendUtf8. I'll drop it and use the one in the Platform code, which I'm taking out of that file's anonymous namespace. It still needs a header declaration. Tests should check that extents and metrics match the Qt canvas for a few fonts and spacings, and that EMF still writes a font record only on an actual change.